The map view can be zoomed and can show a grid, but the menu offers no way to do either, and no keyboard shortcuts exist for them. Users should find Zoom In, Zoom Out, Actual Size and Grid in the menu next to the layer items, with the usual Ctrl shortcuts (Ctrl++, Ctrl+-, Ctrl+0, Ctrl+G). On keyboards where + shares a key with =, pressing Ctrl+= should also zoom in.

The menu table kMenu describes the popups as a flat list. The popup that holds Layer 1–3 (ids 40024–40026) ends right after them, and the Script popup follows. I am adding four items after the layer entries, before that popup's endPopup: Zoom In, Zoom Out, Actual Size and Grid, with ids 40032–40035 and the shortcut text after a tab, as the other items do. kAccelerators maps key strings to command ids, and I give these keys the menu items' own ids so that key and menu run one command path. I am not adding separate accelerator ids. I have to check that 40032–40035 are not already in use. 40036 and 40037 are taken by undo and redo, and 40030 and 40031 belong to the script items. Someone still needs to look at whether the view's command handler already dispatches these ids or needs new cases.

Ctrl++ on most layouts needs Shift, so I also bind Ctrl+= to 40032. The accelerator parser has to accept "+" as a key after the "Ctrl+" separator, and "=" and "-" too. That parsing is worth a test: "Ctrl++" should resolve to Ctrl plus the plus key, and it should not be rejected or read as an empty key. A further test should check that each new menu id has a matching accelerator.